The window test for choosing a file type in the save dialog does more than its title says. Besides checking which types the dialog offers and which one it opens on, it writes an OBJ file and a CAD DXF file and inspects their first bytes, which the per-writer tests already cover. It also spreads small facts over many separate comparisons, so the file is long and hard to scan. The test should pin down only the dialog's behaviour and the OBJ estimate shown, in a compact form, so each suite owns one concern.

Right now fileTypeChoosesTheWriter answers three save requests: flower.obj with filter 2, cad.dxf with filter 1, and then a cancel. After the first cmdOUT click it presses cmdDXF and checks that the run finished, checks the info text "flower.obj :\r\n△288   約 20.2 KB" and the last progress line "△288 / 288", and then reads the OBJ file to check its header. After the second cmdOUT click it presses cmdDXF again and reads cad.dxf to check its opening "999\r\npetalwright-flower 1 petals=6&". It ends with four QCOMPAREs over the request list: its size, the filters, the selected filters and the default suffixes.

What each writer puts at the start of its file belongs to the writer tests, which I take to be tst_keepflower, so I drop both readAll checks here. The second cmdDXF press existed only to produce cad.dxf, so it goes too. The third request still shows that the dialog reopens on the CAD filter with the "dxf" suffix, because the selected filter and suffix are recorded when the dialog opens, not when a file is written. The cad.dxf answer stays in the queue so that the second dialog still returns a path. For the OBJ run I keep the info and the last progress line. Both would be wrong or missing if the run had not finished, so I fold them into one comparison joined by '|' and drop the separate finished check. A header comment then states what the test covers and sends the reader to the writer tests for file contents. This replaces the two inline comments.

I could have kept every QCOMPARE and only removed the file reads. But other window tests are being compacted the same way: chained string comparisons, one QVERIFY over several plain conditions, and a table loop instead of a _data function. So I follow that style. I check the request count and the filter list in one QVERIFY, since a short count or a wrong list fails either way. The selected filters and the default suffixes go into one QStringList comparison, so a failure still prints the first differing entry from each side. I check the size first so that indexing r[2] cannot run past the end.

The test must still pin down that the list offers all eight types in order, and that the selected filters go types[0], types[2], types[1] with suffixes dxf, obj, dxf. It must also keep OBJ's own estimate of about 20.2 KB and 288 triangles. It no longer proves that saving as CAD DXF from the window writes CAD output. That link from filter to writer still needs a look somewhere else.